The individualised sheet dialog still carries its own copies of helpers that other entry screens need too: deferred focusing, digits-only and fitted-width edits, and the race/colour label. Individual lines also cannot be opened in their own editor yet. Use the shared entry helpers instead, and let a line be edited from the sheet.

This header declares focusLater and focusWithoutExit, and it keeps a pendingFocus_ counter so that focus moves can wait until the focus-change handling has settled. The source file also holds a "TEMPORARY" makeDigitsOnly and a fittingEditWidth with the comment that they stay only until the shared entry field helpers arrive, and the sheet logic has its own race/colour table behind raceColourShown. Those shared helpers now exist in entry/ui/entry_fields.h. I include that header and replace the counter and the two focus members with a single member that owns the deferred focus, constructed with this. FormActivate then calls focus_.later, and makeEdit calls fittingWidth.

Keeping the private copies next to the shared ones would let the two sets of behaviour drift apart. The race/colour label moves to the line checks as raceColourLabel. lineAge becomes savedAge, because it is the age the save writes, so callers and the age test need the new name. A lineEditor_ hook opens TF_cad_Seq_ZEI for a single line. Tests should confirm that the saved age stays unchanged and that deferred focus still reaches Unidade_Edit_ when the form activates.